Work in the script editor dialog is lost if the program ends before the dialog closes normally. On the next start, the user should be offered their unsaved script back, answering a plain yes/no question. Declining should leave the last saved script in place.

Right now `OnInitDialog` loads the last script through `LoadLastScript` and then sets the check states. The scroll speed (`kSliderMax` minus the slider value) and the mouse option are only copied into `m_nScrollSpeed` and `m_bUseMouse` inside `done()`. A recovery snapshot taken while the dialog is still open would therefore hold stale settings. I am moving that read of the controls into its own method. `done()` calls it before `CBgDialog::done`, and the snapshot code can call it at any point. The close behaviour stays the same.

The restore step runs right after `LoadLastScript`, so recovered text replaces the loaded script, and before `SetInitialCheckStates`, so the controls reflect whatever ends up loaded. When no recovery data exists, that step should do nothing. The question has no sensible Cancel answer, so the message service gains a Yes/No-only form where Escape maps to No. Tests should pin four things: `done()` still stores the same values; accepting restores the recovered text; declining or pressing Escape keeps the last script; and with no recovery data, startup behaves as before.